During the tutorial, a lesson whose words and arrow name a choice on a plinth's ring stays on screen after the player closes that ring without picking anything. The arrow then points at an item that is no longer there, and the player has no clear way forward. Once the ring has closed unchosen, the tutorial should go back to the lesson that sent the player to the plinth, and start the ring lesson again when the ring reopens. Arrow targets should also judge which items the player can afford by the same coin figure the ring displays, and aim at the tower the game actually draws.

This file decides where a lesson's arrow points. `OpenMenu` returns the tower menu only while it is open and not closing. `LessonPlinth` picks the plinth a lesson is about, either the named one or the nearest one that qualifies. `PlinthTarget` points at the first affordable item on a build ring over that plinth, and otherwise at the plinth's centre. `CheapestGrowth` finds the cheapest affordable item that is not the sell item. None of this tells the tutorial whether the ring it is teaching about is still open. So when the player dismisses the ring, the plinth-menu lesson keeps its page even though its words describe a choice that has gone.

The tutorial needs a plain yes or no: is an open menu sitting on this lesson's plinth? I'll add a small query next to `LessonPlinth`. It takes `OpenMenu(map)` and checks that the menu has a `spotEntry` and that this entry is the same plinth `LessonPlinth` picks for the lesson's needs. The null check matters. A menu opened on a tower rather than a plinth may have no spot entry, and `LessonPlinth` may itself return null. Without the check, two nulls would compare equal and the query would report an open ring that does not exist. Putting the query here keeps the plinth-choosing rule in one place, so the tutorial's new step-back logic cannot drift from the logic that aims the arrow. Because `OpenMenu` already treats a closing menu as shut, the step back happens as soon as the ring starts to close, not once its animation ends.

While I'm here, the local `Coins` helper works out prices by itself. For a level-up menu it uses the proto's `tierCost`, and otherwise the item's `price`, both as floats. The menu code has its own copy of the same rule, which truncates to whole coins, and that copy is going away. I'll use a single price query on the menu instead, probably returning whole coins, and compare it directly with `needs.money`. The affordable-item choice then always matches the price the player sees. With fractional prices, comparing floats against money cast to float could count an item as affordable when the displayed whole-coin price says otherwise, or the reverse. Once `Coins` is gone, this file no longer needs `KpProto`.

`kTowerMiddleRise` is a bare 36 with a comment about a rise of about 96. The test support keeps its own copies of the tower's half width, rise and foot. I'll define the value as half of `KpTower::kShownRise` minus `KpTower::kShownFoot`, so the arrow aims at the middle of what is drawn. If those constants match the test's old figures, the number probably stays the same, and it will now follow any change to the tower's look. Whether this file already includes the header that declares `KpTower` still needs a look.

Tests should cover several cases. A plinth-menu lesson showing, then the ring closed unchosen, should bring back the earlier plinth lesson and reset the ring lesson. Reopening the ring should start the ring lesson again. A menu open on a different plinth, or with no spot entry, should count as not open. On a level-up menu, the affordable-item choice should use tier cost.